On the curve page, double-clicking a curve's name in the list should start renaming that curve at once, the way a user expects. It should work even when a different curve is selected at the time. Today this does not reliably happen with the events a real double click produces. Typing a new name and pressing Enter should rename only that curve, and its neighbour should keep its name. Curves that cannot be changed, such as the first, fixed one, must not open a rename box at all.

In the curve list `KTV`, a real double click from the window system is not a single event. It arrives as a click, a second press, the double click itself, and a release. The first click already changes the current item. My guess is that the tree's edit triggers or the page's own handling react to that first click and to the double click in conflicting ways. The likely result is that no editor appears, or it appears late, or it opens on the curve that was current before. The page code that sets up editing for `KTV` still needs a look to confirm which of these happens.

I want a test that reproduces the real event order rather than calling `QTest::mouseDClick` alone. On its own, that call skips the leading click and would hide the problem. So I'll write a small helper that sends click, press, double click and release to the viewport and then processes events. For the setup, I add two curves so the current item is the last one added, not the curve at `standard`. Then I double-click near the left edge of the `standard` row. The test checks that an editor is shown, using the existing `ShownEditor` helper, and that the clicked row becomes current.

The test then types "Treppe" and presses Return. The rename lands asynchronously, so it waits until `GKennlinien->Items(standard)->DisplayName` becomes "Treppe". It also checks that the next curve still reads "Neue Kennlinie", which rules out the edit landing on the wrong row. As the other edge case, a double click on top-level item 0, a fixed curve, must show no editor.